Turning off the VRAM reserve (CALVEX_RESERVE) should stop memory from deciding anything. Today the margin cannot be switched off: the reserve is always enforced. Operators who disable it still want the battery rule kept, so that models are unloaded and loads refused on battery.

In Plan, after the battery row, the only way to skip the margin is a missing free-VRAM reading (!s.HaveVRAM), which gives "unknown" and nothing shed. CanLoad works the same way: on battery with StopOnBattery it refuses, and without a reading it allows. Nothing in Config lets the operator turn the margin off. So I am adding a VRAMReserve flag, on by default, and treating "off" like the no-reading row. It goes after the battery check, so battery still sheds everything and refuses loads. The loop stops reading free memory and idle time when the flag is off, which leaves HaveVRAM false anyway. Still, I want Plan and CanLoad to test the flag themselves so their tables stay true without depending on how the loop fills State.

Other places need to change too. The loop has to copy the config before it reads the sensors, the startup code has to set rc.VRAMReserve from cfg.Reserve, and "reserve enabled" should be logged only when the margin is on. The header comments need the new row. Tests should check four things with the margin off: zero free memory with an active owner sheds nothing and gives "unknown", battery still unloads everything with "battery", CanLoad allows any size off battery, and the loop never calls the memory or idle sensors.